In the summary preview, the seventh (last) sheet ends with a red warning that gets cut off. The other sheets show a 560-pixel band of their page picture, and the last sheet shows a band of the same height taken from the very top. The whole last sheet, warning included, should be visible. The other sheets should look as they do now.

Right now showSummaryPreview copies {60, top, 960, top + 560} from back1 or back2, depending on whether the page is odd. It places that band at (50, 70), with top = 50 for most pages and 1 for the last. The band is always 560 pixels tall. On sheet 7 the content runs from a first band at y 20 down to the red warning at y 596, so a band starting at 1 cannot reach the warning. Shifting top alone would lose the start of the sheet, so the last page needs a taller source rectangle. I'll give it its own branch: copy {60, 10, 960, 600} from back(1) to (50, 65). That is 590 pixels, 30 taller than the others, and moving the target up a little keeps the taller picture roughly centred. The other pages keep {60, 50, 960, 610} at (50, 70), which is the same as before.

In the test, the case table should carry the full source and target rectangles instead of a single top value. That way the last page is pinned to its own rectangles. Pages 0, 1, 2 and 5 should still expect their buffer to alternate between back1 and back2, and the same sheet rectangle. The page label and previous/next button checks stay unchanged.